The string tests carry long comments that mostly restate what their rows already say: capacity steps, copies owning buffers, terminator inserts, wide conversions, trim counts. The test that appends and inserts a string's own text also stands apart. It uses separate expectations where every neighbouring test reports through one checked table. I want each comment cut to the point the rows cannot show for themselves, and that test put in the table form. The file then reads evenly, and a failure there is reported the same way as elsewhere, without comments drifting from the checks.

Right now SizingCopiesAndMoves opens with three sentences. Only the first, that a never-sized string reads as "" and every assignment sizes it, says something a reader would not get from the rows at a glance. The copy, move and capacity notes repeat the cases below them. SetsAndAssigns talks about inserting the terminator and converting wide texts, but the "%f" rule is the part worth keeping. TrimsBlanks says trimming returns how many went, yet the EDIT rows already print the count after the bar ("|3", "|1"). So I keep the "%f" sentence and the first sizing sentence, and I drop the trim comment. The same tightening is going on in the disk and file tests, where loops over case structs become single Check tables.

AppendAndInsertMayTakeTheirOwnText uses two EXPECT_EQ calls, with a comment on each step about the buffer moving. I fold both into one Check with ROW entries. Each entry uses a comma expression: first the mutation, then the value to compare (s itself, then the first eight characters of Str(s)). I merge the two buffer comments into one at the declaration: 13 characters, so doubling needs a larger buffer, and 32 forces it again.

The subtle part is ordering and capture. The Insert has to run after the Append, which a braced initializer list guarantees, since its elements are evaluated left to right. The first row also has to capture the string's text at that moment, not a reference to s. Otherwise the later Insert would change what the first row compares. I still need to check that ROW turns its value into a string as the row is built and handles an SString directly. The test should still show that appending and inserting a string's own text work correctly across reallocations: "abcdefghijklmabcdefghijklm" after the Append, and "lmlmlmab" as the first eight characters after the Insert.